The page-cache test fixture is supposed to grow the database file past the size where a cache sized to the file exceeds the engine's default. Filling it with bulk garage rows may not do that reliably, because record compression can shrink repetitive data. The file should reliably reach the needed size.

The grow helper connects a TDM to the database and calls fixture::bulkGarages(dm, 40000) to push the file past the size where a cache sized to it is larger than the engine's default. I suspect those bulk rows are fairly uniform. The engine compresses records, so uniform text packs down, and the file may end up smaller than the test assumes. The test's premise then quietly fails. The fix is to fill the rows with text that does not compress.

I'll run one execute block through dm.attachment().executeImmediate. It loops i from 1 to 40000 and, for each row, builds a 50-character string from lpad over uuid_to_char(gen_uuid()). That string goes into REGORG and SE1 through SH3, with KOD and NUMGAR set to i. This keeps the same row count and gives each row fresh random content. Doing it in a single server-side statement avoids 40000 client round trips. The block names the GAR columns directly, so it depends on that schema and needs updating if the table changes.

With bulkGarages gone, tests/support/rows.h is no longer needed here and its include can be dropped. I'll also extend the comment to say why the texts are random. The test that depends on grow should check that sizedFor on the file's PageCacheInfo comes out above the engine's default.